When the database file is damaged or cannot be read, a paged grid should not fail as a whole. Today a failing read during a page fetch, a count or a refresh comes up as a generic run-time error. That can happen again each time the view scrolls or paints. The user then sees neither the rows that were readable nor a clear explanation.

The wanted behaviour is that the list shows the rows it managed to read and stops reading further. The user is told once, in plain words, that the file is damaged and should be restored from a copy. Reading resumes only on the next refresh.

Right now the paged model calls its readers directly: m_keyReader for pages, m_counter for the total and m_countBefore when positioning at a key. A database error inside any of them becomes a generic kErrDatabase AppError and reaches the caller. Some reads happen from fetchMore or while a row is produced for painting. So a damaged file can give a stream of errors, and the model can be left half-updated. The query layer now recognises corrupt, not-a-database and I/O codes as an unreadable-file AppError. It either throws that error or, when a PartialReads scope is active, records it and ends the rows early. The model needs to use this.

I'll route every reader call through one private read() helper. It opens a PartialReads scope and runs the callable. An unreadable-file AppError, whether thrown or recorded by the scope, marks the list as cut short, and the helper returns false. Any other error is rethrown unchanged. Whatever rows were read before the failure stand.

I prefer a single gate in the model over try/catch at each call site, for two reasons. The model then has exactly one place that decides "no more reads until refill". And m_cutShort short-circuits later calls, including canFetchBefore, which now also checks it.

Reporting is handled by cutShortBy(). It reports only once per refill, using m_told. A failure while painting (m_painting) is reported through a zero-delay timer, so no dialog opens in the middle of paint. The flags are mutable because reads happen from const paths, which is why read() and cutShortBy() are const.

clear(), refresh() and refreshAt() reset the flags. A whole list whose count cannot be read takes the number of rows it got as its count. refreshAt() gives up with an empty list and returns -1 if countBefore fails. The header comment needs a short note on this behaviour, and a cutShort() accessor lets callers ask about it.

Tests should pin down several things. A reader that fails partway leaves its earlier rows visible. After a failure no reader is called again until refresh. The report appears exactly once, and is deferred when the failure happens during painting. Ordinary database errors still propagate. canFetchBefore turns false once the list is cut short.